Each of the test fixture headers (the condition, swap, optimiser and generation helpers) keeps its own copy of the three sample condition-file paths: the general ward, the care example and the large unit. Some of them also carry their own PrintTo for QString. The copies have to be kept in step by hand, and one fixture's default argument spells the path out literally. The tests should name each sample path in one shared place, with one QString printer, so they all agree.

Right now condfx, swapfx, optfx and genfx each declare kGeneral, kCare and kLarge as inline const char* pointing at "examples/シフト表作成/条件.csv", "examples/作成例1/条件.csv" and "examples/作成例2/条件.csv". The condition and generation headers also each define an inline PrintTo for QString, and the publish fixture's open() default repeats the general path as a literal. A tests file that reads the samples lists the same three literals again. Because the other tests files qualify the paths with their fixture namespace (condfx::kGeneral and so on), they each depend on which fixture header they happen to use. I'm moving the three paths and PrintTo into a common header at global scope and including it from every fixture header. That leaves a single definition, and unqualified kGeneral works everywhere. condfx::kNewFile stays in condfx, because only the condition tests read the blank template.

In this condition test file, every open(condfx::kGeneral) becomes open(kGeneral). EachWayReachesOnlyWhatItShould, RangeExistNeedsADefinedName, SwitchesOfSheetMainReadAndWrite and TypeIdxOrgLooksUpTheSheetList keep their behaviour, since the string itself doesn't change. One thing I have to check is that no fixture namespace still declares its own kGeneral. If one did, it would shadow the global name inside that namespace and the two could drift apart again. I also have to make sure PrintTo is defined only once, so its two inline definitions don't clash. The existing tests already cover this: if they compile and still open the same books, the move is pinned down.